Several test files each carry their own private copy of the same helper. It runs a callable and returns the Panic message, or "<no panic>" if nothing panics. The copies can drift apart and add noise. We want one shared definition that every test uses, so the behaviour stays identical everywhere.

Right now the CscMatrix test file defines its own template `panic_text` inside its anonymous namespace. It calls `f()`, catches `Panic` and returns `p.what()`, and otherwise returns "<no panic>". The cone set, LDL solver, QDLDL and problem-level tests each hold a near-identical copy. The cone set one is written with `auto&&` and catches `quorix::Panic`. The duplication is the only problem. The behaviour is the same in all of them.

I will include "support/panic_text.hpp", add `using quorix::testing::panic_text;` and delete the local template. Every test then keeps calling `panic_text` unqualified. That header has to exist with the helper in `quorix::testing`, and it must catch `quorix::Panic` and return the same "<no panic>" sentinel. Otherwise the existing EXPECT_EQ checks on message text will break. Files that already have `using namespace quorix::testing` also get the explicit using-declaration. That should not cause ambiguity, since the local definition is gone. Probably the stray comment above the old helper should move with it. The existing tests already pin down the behaviour. No new test is needed beyond their still passing.